The registry tests on PostgreSQL run on a database created with the server's default locale. When that locale is a UTF‑8 one, upper() folds Polish letters anyway, which hides case-matching bugs. Registry tests should also be able to run where upper() changes ASCII letters only, so that Polish names are checked against that worst case whatever the server's locale.

Right now TestDatabase takes only the engine and an optional PostgresServer. For PostgreSQL it connects to the admin database and issues a bare CREATE DATABASE with the generated name, so the new database inherits the server's LC_CTYPE. EngineTest::SetUp builds the TestDatabase with nothing more than the engine and server, so no fixture can ask for anything different. I'd rather not change the server configuration or create a separate fixture base. Instead I'll give the TestDatabase constructor an enum argument, defaulting to ServerDefault so existing callers stay as they are, and add a protected member on EngineTest that a fixture's constructor sets before SetUp runs.

For the C case, CREATE DATABASE needs TEMPLATE template0, because template1 may carry another locale. I'll also spell out ENCODING 'UTF8' and set LC_COLLATE 'C' along with LC_CTYPE. SQLite ignores the setting. RegistryEngineTest then opts in. A test should write Polish key names in mixed case, confirm no key is created twice, and read them back in a different case.